Voice search depends on the PocketSphinx libraries being installed. When one of them is missing, the answer the user gets should name that library, so they know what to install. Asking again should give the same answer, and the failure should stay inside voice search without affecting anything else in the program.

The voice tests already check how recogniser failures reach the user: a loader that returns an error such as "the speech model de-DE could not be loaded" ends up inside "Voice search didn't work (…)". The recogniser's libraries, though, should be opened on first use, in the same way the HTTP client now binds libcurl lazily through LazyLibraries and reports the missing library by name. To test that path without uninstalling anything, I need a way to point the loader at chosen library files. That is pocketsphinx_from, which takes a recogniser library and a base library and returns a RecognizerLoad that loads them on its first call.

The test replaces backend.load_recognizer with pocketsphinx_from and passes a file name that cannot exist, "libkivo-no-such-recogniser.so.3". For the base library it uses the real kSphinxbase name, so only one library is missing. I check with starts_with, not equality, because the loader probably adds the system's own error text after "could not be loaded". A second call to listen must give an identical answer. That pins down that a failed load is remembered or retried consistently, and never turns into a crash or a different message.